The packer can only write a show as a program, and it picks the wide or tall viewer from the picture file before packing starts. I want it to also write a show as a web page with --web (NAME.html) and to take missing parts from an existing show with --from. The viewer should still match the picture actually packed.

Right now `run` calls `choose_stub` with `options.picture`. That function looks at the picture itself: taller than wide gets the tall viewer, and anything else, including a picture it cannot read, gets the wide one. `run` then puts the chosen path into the options and prints "using the … viewer" on its own. This no longer holds once --from can supply the picture, because the picture may not be a file named on the command line. With --web no viewer is needed at all. Only `make_package` knows the real picture and the output form, so the choice moves inside it. `make_package` takes the packer's path, with an empty default, and `choose_stub` takes a `kind` instead of a picture.

An explicit stub path is still taken as it is. The viewer line becomes one of the `PackResult` notes, and `run` prints the notes before the summary. Writing the page needs a non-executable file, so I generalise the atomic writer into `write_whole_file` with a mode, and `write_executable` calls it with its old mode. Tests should check that a tall picture gets the tall viewer and that the note comes before the summary. They should also check that --web writes a page, which the new `file_bytes` helper can read back.